The control's tests prove the same things in several places. Making the control by ProgID and checking that the library can unload is done twice. Invalid item handles are tested both through the virtual table and through Invoke. The ways hosts pass arguments (left out, by reference, numbers as text, unconvertible) are checked both here and in the per-member dispatch table. The overlap makes the suite slower to read and harder to change. Each behaviour should be proved once, in the test whose name and header comment say it is the place for it.

This file opens with a lifecycle test, MadeByProgIdFilledHeardAndReleasedLetsTheLibraryUnload. It registers the server, looks up DllCanUnloadNow, creates the control from u"Corvel.Arbor", and checks ISupportErrorInfo. It then advises a sink, adds and selects an item, makes a second control and checks its root count, and finally expects canUnload to return S_OK. The container test does much the same walk: registration, creation by ProgID, a sink, and release so the library may unload. Its header is being reworded to say the library stays loaded meanwhile, and it gets its canUnload from a shared registerArbor helper. So the lifecycle test here is a second copy, and I take it out. That leaves this file about one thing: the item members, driven through the virtual table and through Invoke.

Two parts of the old lifecycle test are not plainly repeated in the container test: the InterfaceSupportsErrorInfo answers, and the check that a second control keeps its own items. Before I drop them I still need to confirm that another test covers each of these. If none does, one assertion each belongs in a suitable existing test, not a whole lifecycle walk.

The second overlap is InvalidHandlesGiveZeroAndSucceedMissingOutPointersFail. It loops over ten getters from ItemChild to Root, expects S_OK and zero for a bad handle, and expects E_POINTER when the out pointer is null. It also checks get_ItemText and put_ItemText on a bad handle, and E_POINTER from get_Selection, get_FindItem and get_ItemData. ControlInvoke.ItemGettersAnswerNothingForAnInvalidHandle already walks the invalid-handle getters through Invoke. Rather than keep both, I move the pieces that test lacks into it. ItemText for a bad handle must come back as an empty string, checked just before the existing read of the valid item's text. ItemData for a bad handle must make Invoke return DISP_E_EXCEPTION with excep.scode set to E_POINTER, and the EXCEPINFO must be cleared afterwards. The null-out-pointer E_POINTER checks on the getters belong to the raw virtual-table calls, not to the invalid-handle behaviour. I need to check whether another test still covers them, and not just assume it does.

I keep the checks in the Invoke test and not in the virtual-table one for a reason. Hosts mostly reach these members late-bound. The Invoke path also proves that the result comes back through the dispatch layer: the empty BSTR and the exception's scode. A virtual-table-only test would miss that.

The third overlap is argument form. The per-member dispatch table had kinds for numbers as text and by-reference arguments, plus a resolve helper that built VT_BYREF variants. That table is being reduced to plain values and handles. Its header now points to the dispatch layer and ControlItems.AddMembersTakeOmittedDefaults... as the one place where those forms are proved. So this file's header has to say that clearly: here is where left-out, by-reference, numbers-as-text and unconvertible arguments are proved once for every member that takes a VARIANT. The byRef helper at the top stays, because the tests here still use it.

Edge cases to keep exact: the EXCEPINFO is cleared after a DISP_E_EXCEPTION so nothing leaks between tests, and the text variant is cleared before it is reused. The sink must still see no events from the writes with a bad handle. What the tests should pin down afterwards is what was pinned before, minus the duplicates: each invalid-handle answer and each argument form is asserted in exactly one place.